The error-response code for the cloud service has several statements that run past the project's line-length limit. Continuation lines elsewhere in the sources are also misaligned, and one include list is out of order. The sources should be brought in line with the formatter so they read consistently and future diffs stay clean. Behaviour must not change.

In sendRefusal, the Storage and Library branches each build a one-line initializer list passed to sendJson, and both run past the column limit. The Grant, Function and ApiKey branches already fit. The fix is purely layout. For Storage I put each status-code, error and message pair on its own line. For Library the three pairs fit together on one continuation line after the argument list breaks. I could hand-wrap these to taste, but matching what the formatter would emit is what keeps the file stable on the next format run.

The same pass touches other files with the same kinds of problems: continuation parameters that are over-indented, a Refusal throw that runs too long, the empty GrantRefusal body, a long return initializer list in sessionJson, and the cloudanswers include sorted before byterange. Nothing should change semantically. The status codes, keys and messages stay identical, so existing response tests should pass untouched. What is worth checking is that the formatter reports no further diffs afterward.